Bridge-level state (the discovery flavor, Linux discovery problems, API reference and mutex counters) sits inside the device layer's global state, so the device layer knows about bridge concerns. That state should belong to the bridge layer, with one reset that still returns everything to a clean start. The Linux discovery tests must keep resetting all of it between cases.

Today this Linux discovery fixture calls ResetDeviceLayerState in its constructor and destructor and then sets DeviceLayer().ntFlag. Bridge-owned fields such as discoveryFlavor and linuxDiscovery.problems probably move out of the device state into a bridge-side structure. If that happens, a device-only reset would leave bridge state stale between tests. So the fixture should call the bridge-level reset, which probably also resets the device layer. I'd rather have one entry point than call two resets in every fixture, because a fixture that forgets one would leak state silently.

For this file the change is small. I include the bridge state header, drop the using-declaration for device::ResetDeviceLayerState, and switch both calls to ResetBridgeLayerState. ntFlag stays on DeviceLayer(), so that line does not change. The other fixtures need the same edit. The DeviceApi test that checks a single reset should pin down that both device and bridge fields come back to their defaults, including discoveryFlavor returning to the platform default and node handles restarting.